The monitor panel's constructor takes five separate service pointers (monitor, store, text slots, local engines, host), and every window page has its own long list of such pointers. Adding a service means editing many signatures. Every page should instead take the same one bundle of window pieces.

MonitorPanel today takes a SystemMonitor, JobActions, TextSlots, LocalEngines and ServiceHost one by one. It keeps the first four in members and hands the host to follow(). The same fan-out repeats in MonitorPage, ServicePage, TextOrderView, TextOccasion and AdminPages::make. Each caller has to thread the right pointers in the right order, and a new dependency ripples through every signature. I am collapsing these into a const WindowPieces reference and including its header instead of relying on forward declarations. The members stay as they are, filled from pieces.monitor, pieces.store, pieces.textSlots and pieces.engines. The header comment keeps its promise that the store may be null, so there are no queue figures then.

The constructor body reads pieces.host for follow(), so the behaviour stays the same. Every place that constructs MonitorPanel needs to pass the bundle now, and that still needs a look. Existing tests that build the panel should be updated so they still cover a null store and the host being followed.